The map writer can only write a whole open document. We now need to write part of a map, such as a few entities or brushes held apart from the document, in the same map text, and to check that part for text that cannot be written. The keys of each entity kind are also spelled out one by one in the writer, in the unwritable-text check and in the reader. Adding or changing a key means editing all three, and they can quietly disagree. The written output for existing maps must stay exactly as it is now.

Today CMapWriter holds a `const CTolveDoc&` and reads the world straight from the document's members: m_worldMessage, m_worldType, m_worldSounds and the rest. It writes each entity kind with its own function, which calls WriteTextKeyIfSet, WriteSignedKeyIf and WriteUnsignedKeyIf in a fixed order. Kept texts reach these helpers through an m_kept pointer that each Write*Entity sets before it starts. FindUnwritableText walks the same document and names the same text keys a second time, and the reader has its own StoreNumber and StoreText calls per key. So there are three copies of each entity's key list, and the writer cannot work without a whole CTolveDoc.

The reader is moving to fill a CMapFragment from key tables. CTolveDoc now takes its world keys from CWorldKeys and hands out a MapContents through GetContents(). I will make the writer consume MapContents and keep the doc constructor as a delegating shim. I could copy WriteModelEntity and WritePointEntity into fragment overloads, but that adds a fourth list of keys. Driving the writer from the same WorldKeys(), ModelEntityKeys() and PointEntityKeys() tables the reader uses means one list decides what is read, in what order it is written, and which texts are checked. A templated WriteKeys visits each rule's field as a member pointer held in a variant. That keeps the field types real, with no string lookups or virtual calls per key.

The rules have to reproduce every quirk the old calls had. A text with kIfNotEmpty is written when set, and otherwise only its kept empty value is written. A text without that flag is always written, as classname was. For numbers and points, a kept text is written first, whatever the field holds. After that the presence flag is checked, then kIfNotZero (spawnflags, style) and kIfNotNegative (worldtype, which used to be written as unsigned only when zero or more). nextthink used to be widened with its sign and printed as unsigned; a widenedUnsigned flag does the same cast. Both signed and unsigned values then go through one WriteNumberKey taking int64_t, so PutUnsigned and the separate signed and unsigned writers go away. setskill's numeric "message" should become a rule that applies only to that class, through AppliesTo. The text check then skips the text message there just as the old `!= kSetSkillClass` test did. I still need to confirm that the table entries do this.

MapContents may lack parts. A fragment may have no world, no world brushes or no entity lists, so each is checked before use. With no world, no worldspawn block is written at all. "wad" stays outside the tables because it is the texture catalogue's file name and not a world member. It is written first from contents.wad, and since that is probably a view, WriteTextKey takes a std::string_view. WriteKeptText now takes the CKeptTexts explicitly, so the m_kept pointer is no longer needed.

The header needs the new constructor and FindUnwritableText overload, the WriteKeys template declaration, forward declarations of CWorldKeys and KeyRule, and a MapContents member in place of m_doc. CTextCheck gains a CheckKeys that checks only string members whose rules are written and apply. The world's kept texts and other pairs are now read from CWorldKeys, where the doc fields moved.

Tests should write existing sample maps and require output byte-identical to the old writer, including key order. They should cover a setskill entity with a numeric message, a negative nextthink, worldtype -1 being omitted, a zero spawnflags being omitted, and an empty message and an odd number text both surviving through kept texts. A fragment without a world should produce only entity blocks. FindUnwritableText on a fragment should report a quote in a target but not in a setskill message.